When another window or user holds the data set longer than the wait, starting a transaction or making a plain write fails at once with a bare busy error. The user should be asked whether to try again. Retry should complete the operation. Cancel should fail with a message saying the data set is in use.

Today Database::begin runs BEGIN IMMEDIATE once, or a SAVEPOINT when nested, and returns whatever exec gives back. Table::insert, update, remove and removeAll each call s.step() directly. So when SQLite reports SQLITE_BUSY after the busy timeout, the caller gets a busy status with SQLite's own text, and nobody is offered another go. I want the database to accept a std::function<bool()> busy handler and let callers set the busy timeout. Writes go through stepWrite, which loops while a busy failure is retried. begin loops the same way around BEGIN IMMEDIATE. Busy failures in begin and Table::fail get the text "the data set is in use".

Retrying only happens with no transaction open (m_depth == 0). Inside a transaction this connection holds the store itself, and nothing may wait for an answer while it holds it. The Session installs the handler when it opens a store. The handler refuses to ask if some other store of the session is mid-transaction, and it asks the user through Msg::DataSetBusy. The session's destructor clears the handler because a store can outlive it. The test uses two sessions. With Retry, once the other commits, the update succeeds after exactly one "Data Set In Use" prompt. With Cancel, the insert fails, the follow-up message mentions the data set being in use, and the record count stays 1.